Code that asks the recorder for its state (whether the input is open, the source description, the source error) must check for each operation before calling it, because any of them may be missing. This clutters the status collection and the main form. Callers should be able to call the recorder directly and get a valid answer every time, while tests can still replace individual operations.

Today `TdmMain::Recorder` is a bundle of optional callables, `TRecorderOps`. In `CollectStatus`, `InputOpen` is computed as `Recorder.InputReady && Recorder.InputReady()`, and `Source` is filled only when `SourceDescription` is set. The main form's source timer checks `SourceError` the same way. Every reader must remember these null checks, and a missed one means calling an empty function. The cause is that tests overwrite fields on `dm_->Recorder` directly, so production code can't assume anything is bound.

I'm turning `Recorder()` into an accessor that returns an object whose `InputReady`, `SourceDescription` and `SourceError` are always callable. Callers then just call them. Tests get a `TRecorderOpsStub` that is built over the `TdmMain` and exposes its own `fn` table to override, rather than editing the live ops. Both test fixtures and the new-chain test have to switch from `dm_->Recorder.X` to `ops_->fn.X`. The stub probably has to outlive `dm_`'s use of it, so it is kept in its own member. The form no longer needs the recording header include. Tests should check that status collection and the source error line still behave when the stub leaves these three operations unset.